The photo scan treats file names that differ only in letter case as the same photo. On a case-sensitive file system, IMG.jpg, img.jpg and Img.JPG are three different files, but the database merges them. As a result, facts like ISO and date can belong to the wrong file, and lookups by a wrongly cased path still succeed.

Each differently cased name should be its own record with its own facts. A rescan should rebuild nothing and leave the saved database byte-for-byte the same.

Databases saved before the camera's time of day was stored also need handling. Dated photos in them should be rebuilt once so the time appears, and then not again.

The scan keys records by path, and lookup seems to fold case. The existing tree test hints at this: it looks up root plus "/a.JPG" and expects a record with ISO 200. That only works if lookup ignores case, because the file in that tree is probably A.jpg. Three files that differ only in case would then collapse into one record, or shadow one another. The facts of one would answer for the others, and a second scan could see a mismatch and keep rebuilding. I want path comparison to be exact, both in FindPhotoRecord and in whatever ordering the database keeps its records in.

Plain byte order of the UTF-16 path is the natural ordering once case matters. In it, "IMG.jpg" sorts before "Img.JPG", which sorts before "img.jpg", and that is the order I will expect from RecordPaths. I could keep case folding and add a tiebreak, but that leaves two notions of "same path" in the code, and any caller that relies on the folded one still finds the wrong file. One exact ordering is simpler and matches what the file system does. The old tree test then has to look up the file by its real name, "/A.jpg", rather than leaning on the folding.

The case test makes three photos with distinct ISO values: 800, 100 and 200, which give IsoDiv50 of 16, 2 and 4. Two have distinct dates; the third has no date, so its year reads 0. For each name, the record found must carry that exact path and those exact facts. A SCOPED_TRACE names which case failed. Then a fresh PhotoDatabase scans the same folder against the saved file. It must build nothing, list the same paths, and leave PhotoScan.db unchanged byte for byte. That last check catches a scan that silently rewrites records after matching them to the wrong entry.

The second concern is the time of day. Records now keep a minute-of-day at kMinuteOfDay, but files written earlier have zero there. Zero is a valid value for an undated photo, so the check cannot rebuild every record with zero. It should rebuild only records that have a date but no time. The plain photo without a date must be left alone; otherwise every undated photo would be rebuilt on every start. I simulate an old database by zeroing the field in every record and saving. The next scan should build exactly one record, the dated one, and restore 7 * 60 + 8 minutes from its 07:08 timestamp. A third scan must build nothing, which proves the repair sticks rather than looping.

One edge case still needs a look. A dated photo really taken at 00:00 would store zero minutes and could look like an old record forever. I need to check how the stored value tells midnight apart from "unknown" before relying on the rule. The third-scan assertion would reveal a loop for the photo in this test, but not for a midnight shot.

Beyond the scan, the photo list reads the time from the record when sorting by date. Records without the time should still show midnight and not an invented time. Since lookups become case-exact, other callers of FindPhotoRecord that pass user-typed or differently cased paths probably need checking too.